The table of element counts (cells, curves, gradient rows, stations, and so on) is written out by hand in two places: the "scenario: …" summary line the compiler prints, and the "counts" object in the live status JSON. The two lists are in different orders and can drift apart whenever an element kind is added. I want one source for the names and values, so both outputs report the same kinds. Separately, the new opt-in timetable-tight check must run when compile or check is given -Wtimetable-tight, and not otherwise.

Today `write_summary` takes `state.trace.counts` and builds one long stream expression. It prints the cell count from `state.celle.size()` and then eleven `plural(...)` calls, each with its singular and plural words written inline. The live `write_status` repeats the same twelve values as JSON members. Its order is different (stations and signals come early there, curves late), and its keys are written separately again. Nothing ties the two lists together, so a new element kind has to be added twice and may be forgotten in one place.

I'll use the shared list from report/counts.hpp, `counts_of(state)`, which gives one `named_count` per kind with a key, a value and singular/plural words. The status JSON is rebuilt from its keys, and the summary loops over the same list. The summary has its own separators: ": " before the first entry, "; " after it, and ", " between the rest, with `one` when the value is exactly 1 and `many` otherwise. That keeps the output shaped like "341 cells; 2 curves, 78 gradient rows, ...", but only if the list puts cells first. The summary and the JSON now share one order, so at least one of them changes order. I need to check which order `counts_of` picks and update any expected text to match. The existing `plural` helper probably still has callers for the warning and error tail, so I keep it. If the list were ever empty, the summary would simply print no counts and no colon. That is harmless, but it should not happen.

For the timetable check, the warning table now has "timetable" and "timetable-tight". The second is off unless -Wtimetable-tight is given. The compiler decides whether to run the tighter calculation (acceleration and braking) from the request, so `compile_or_check` has to copy that choice into the request before calling `compile`. I set `request.timetable.tight` from `warnings.asked(warning_name(warning::timetable_tight))`. That means `request` can no longer be const. I derive the choice from the warning options instead of adding a separate flag, so `-W` stays the only switch users learn. The `timetable` field on `compile_request` has to exist in the compiler side, and it needs a look to confirm its default is off.

Tests should pin down the exact summary text for a known scenario, including a count of exactly 1 using the singular word. They should also check that the status JSON has the same keys and values as before. Finally, a compile with a timetable that is only tight should give the timetable-tight diagnostic with -Wtimetable-tight and nothing without it.